When the link to the printer fails to open, the error dialog and the error log each list the serial ports. The ports are scanned once for each, so the lists can disagree if a device is plugged in or removed in between, and the scan runs twice for no reason. One failure should give one consistent port list in both places.

Today there are two free functions, RunTimeErrorMessage and RunTimeErrorLog. Each one calls PortsIfUseful on its own. For an open failure, that calls FindSerialPorts and DescribeSerialPorts. Form1::Command1_Click calls both functions for the same LinkError, so the system is enumerated twice. If a USB serial adapter appears or disappears between the two calls, the dialog and the log describe different sets of ports. I want the enumeration to happen once per error, with both renderings reading the same result.

The simplest fix is to turn the pair of functions into a small value type, RunTimeErrorReport. Its constructor captures the heading, error.what() and the port description once. Message() and Log() then only format those stored strings. Passing a precomputed port string into each function would also work, but every caller would have to remember the open-step rule. Keeping that rule in the constructor keeps it in one place.

Non-open steps still never scan, and an empty port description still adds nothing to either text. The header needs the new class in place of the two declarations. Both callers move to it: Form1 and the command-line PrintReceiptFile.

A test should pin down three things:
- The log and message texts are the same as before for the open and non-open steps.
- The port list is computed once per report.
- Both outputs contain the same port list.